The bit-vector alignment has a fixed internal cap on how much memory the rows kept for the way back may use. Callers cannot set it. Callers with tight memory, or those who want to spend more memory to skip recomputation, need to choose that limit. Tests also need a way to force the reduced-memory path on small inputs.

Today byBitVectors takes only the two texts. Its header comment promises memory of about typed × practice / 256 bytes. Inside, BitTable derives m_keepEvery from a hard-coded BoundaryBudget of 32 MiB, so only inputs that are far too big for unit tests ever reach the path that keeps just some bands' boundaries and recomputes the rest. I will add a rowBudget parameter whose default keeps the current 32 MiB, so existing callers behave the same. I will pass it to the BitTable constructor. I will also reword the comment so it describes the kept rows and what happens past the budget.

A budget of zero must not divide by zero, so I will clamp it to at least one. Then m_keepEvery grows to m_bands × rowBytes + 1, well past the band count. The engine side is being reworked at the same time, with column marks every MarkEvery columns, so it needs a look as a whole. A test should run tiny budgets, including 0 and 1, against the default budget and against byDiagonals, and check that the scripts agree.